Today a DOS call's result code can be dropped without anyone noticing. That means a failed open, write, close or delete can pass silently. The DOS interface should make every ignored result a compiler warning. The few places that ignore a result on purpose should say so explicitly and say why.

Most interface calls return a uint16_t error code: Create, Open, Close, Read, Write, Seek, Delete, Rename and others. Nothing stops a caller from throwing that code away. In this file FileExists closes the handle it opened only to probe, and it never looks at Close's answer. DeleteIfExists calls Delete bare. DirectoryUsable closes its probe file the same way. I mark the virtuals in Dos and the RealDos overrides [[nodiscard]], so the compiler lists every call that ignores a result. Each call it finds is then either fixed or marked as deliberate. Checking each result at these sites would add error paths that do nothing useful, so I don't do that.

Here the three ignores are all deliberate. A close after a look-only open loses nothing. A failed delete in DeleteIfExists is documented as unreported. The empty probe is deleted right after. So I cast each to void and add a one-line reason. Close and AppendLine probably need the same attribute. The tests and the mail-reading code will then show the same ignored calls, and each of those needs the same treatment and reason. The build itself, with warnings on, is the test: it should stay clean.